A consumer decides which streams a server's loss touched only by session number. That breaks when a service is lost and comes back inside one session. A request sent after the service's return can still be marked stale by a loss that was read before the return but dispatched after it. A return handled while a newer loss is still queued sends held requests into that loss. A cancelled stream whose service was lost waits for a close that never arrives. Streams should be judged by where each request sits among the server's events.

Today a loss is tied to a `SessionNo`. `handle_server_disconnect` leaves alone any stream requested on a later session and treats `kEverySession` as touching everything. `disconnect_services` passes the session through, and `handle_ctrl_msg`, `after_ctrl_callback` and `settle_after_throwing_ctrl` all carry the session the event came from. That works for a session that is lost and reconnected, but inside one session it cannot tell anything apart. Suppose SERVICE_DISCONNECT and then SERVICE_ENABLE are read, a request goes out after the return, and dispatch then reaches the older loss. The request shares the loss's session, so it gets a stale mark it never earned.

The real question is order. Was the service's return read before the request was queued, and did the loss come after that return? I am replacing the session with an `EventPos`, meaning a request's place among the server's events. A login counts as every service's return, so one rule covers both a lost session and a service lost and back within a session. The connection does the numbering as it reads, and dispatch hands `current.position()` to `handle_ctrl_msg`. The default changes from `kEverySession` to `kAfterEveryEvent`, because what the library produces on its own still concerns every request.

Reconnect has the mirror-image problem. `reconnect_services` and `handle_server_reconnect` need a position too. If the connection has read a newer loss of the same service that is still queued, sending held requests now would run straight into it. In that case I return early. The streams stay stale and the held requests stay held until the return that follows that loss. `recover_on_live_session` keeps calling with the default, so its behaviour does not change.

Cancels are the subtle part. `wait_for_close` used to record the session a cancel went out on and wait for the close. If the service is lost while the cancel is in flight, or before it is sent, no close may ever come and the tag is stuck. So `wait_for_close` takes a place instead. A new `send_cancel` skips the cancel when a loss read since then has already ended the stream. `settle_closing_streams` ends the waits of that service's cancelled streams (every service for the empty name) that the loss could have met. The server might still answer a request or cancel that was on its way, so I keep those tags in a second `ClosingStreams`, `m_settled`, bounded by the same `max_closing_streams`. A late answer there is taken silently rather than treated as unknown. The requested-on bookkeeping in the services file has to store a position from `add_request`.

`CtrlEvent` and `event_of` move out of the class into the new header, since the connection now needs to classify messages to advance positions. `MAX_SERVICES` now takes its value from the shared `kMaxServices`, so the two caps cannot drift apart. Past that many services, the one touched longest ago is forgotten and counts as every service. That can give a stale mark too many but never one too few, which is the right way to err.

Tests should pin down four things. First, a service lost and back in one session, with a request sent after the return and the earlier loss dispatched later, leaves that stream untouched. Second, a return handled while a newer loss is queued sends nothing, and recovery happens at the later return. Third, a cancelled stream whose service is then lost frees its tag, and any late close or data for it is swallowed. Fourth, a session loss still touches every earlier request, and overflowing the service cap only ever adds stale marks.